The three parameterized suites in this test file (host rows, command-line rows and program rows) name each case through a small lambda whose parameter is called `info`. That name is vague, and it probably collides with or shadows another `info` in scope under stricter warning settings. I want a clearer parameter name in all three, while the generated test names stay exactly as they are now.

Each INSTANTIATE_TEST_SUITE_P call ends with the same generic lambda: it takes the googletest parameter-info object as `info` and returns `std::string(info.param.name)`. That is how the cases get names like "PercentSign" or "SiteWithoutValue". The behaviour is fine. The trouble is the identifier. `info` says little about what the object is, and it is a common name that may clash with a logging helper or another declaration the test includes. If so, shadow warnings could break the build when warnings are errors. I still need to look at what the includes bring in before I say that is the cause.

I will rename the parameter to `test` in all three lambdas. The object describes the test case being named, so `test.param.name` reads naturally. I am keeping three separate lambdas rather than pulling out one shared name generator. This is a naming tidy-up, and a helper would bring in a new symbol for nothing. The body stays exactly as it is, so every generated test name stays the same, and any filters or reports that depend on those names keep working. No new test is needed: the suites still build and still list the same case names.